When someone walks up close to my own avatar, or stands in the same spot, their figure ends up hidden inside mine. In the third-person view the camera sits behind my avatar, so I lose sight of them. I'd like my own figure to turn faint whenever someone else is crowding it, so whoever is inside or behind it stays visible. It should go back to normal once they move away, and ghost avatars should keep their usual translucency throughout.

Right now the Avatar header only exposes the root separator, and the model's materials are touched once, in MakeTranslucent. That runs only for presence 2 and overwrites every material's transparency with the ghost value. Nothing remembers what the figure's transparency was, so there is no way to raise it temporarily and then restore it. Nothing exposes the name tag or the figure's height either, and a view-side line-of-sight check will want both. I'd rather not toggle visibility or swap in an SoDrawStyle. Hiding the figure completely would disorient the user, and a draw-style change would also hit the name tag.

So I'm keeping each material's own transparency, taken as the larger of the ghost level and what the model already has. I'll store these in vectors of SoVRMLMaterial and SoMaterial pointers paired with their values. Then ApplyTransparency either writes those values back or raises them to at least the see-through level. For SoMaterial, there can be fewer transparency entries than diffuse colours, so I have to read with clamped indices. SetSeeThrough returns early when nothing changes, and the writes skip fields that already hold the value, so frequent calls don't touch the scene. MakeTranslucent then runs for every avatar, not only ghosts. I'm also adding Tag() and Height() accessors and keeping tag_ and height_ as members. A test should check that a ghost stays at the ghost value after see-through is switched off, and that a model's own translucency survives.